Whether a control type lets an item enter is decided by a helper that only this file can use. The right-of-way and item-transport code being split out needs the same rule, and copying it risks the lists drifting apart. The rule should be shared from one place, with the same behaviour.

Right now this file defines takesItemsIn as a local switch. It returns true for BELT, SINK, DISTRIBUTOR, both mixer tiles, OVEN, SMELTER, FILLER, BRIDGE, STORAGE, TUNNEL, SHOP, COAL_GENERATOR and INJECTION_MOLDER, and false for every other type. Other item-movement helpers are already being gathered into a shared header for the new right-of-way code, and takesDeliveries and isHeldByArm are leaving their own file for the same reason. A second private copy of this list would be the easy way out, but the lists would slowly stop matching. So I am moving takesItemsIn next to the other control-type predicates, with a declaration beside isSignalSourceType and isProducerType. Callers here keep the same name.

The definition has to go into the source file that implements those predicates, probably the control-type source, and its set of types must not change. In particular MIXER_SECOND, TUNNEL and DISTRIBUTOR must still take items in, while ARM and SOURCE still refuse. I also need to check that this file still sees the declaration through its includes. A test should go over every ControlType and pin takesItemsIn to exactly the list above, so that a later edit cannot quietly change which controls accept items.